The archive format readers each carry their own copy of the same small pieces. Every reader defines its own little-endian 32-bit reader. The BSA 10x and BA2 readers each spell out the same "read the stored range, then inflate or LZ4-decode it to the declared size" routine. Each format also implements a "is this entry transformed" check that only restates whether its packing is Stored. The duplication makes the readers drift apart, and every new format would have to copy the same code again. Entries should be unpacked the same way across formats, with the same errors, and each format should state only what is truly its own.

Today the BSA 10x reader has a file-local U32 helper that wraps qFromLittleEndian<quint32>. It uses it for the header fields: version, flags, folder and file counts, file-names length and content flags, plus the header-size check at offset 8. It also uses it for each folder's count, for the four words of every 16-byte file record, and for the leading uncompressed size of a compressed entry. The BA2 reader defines an identical U32 next to its U16 and U64. Both formats implement Transformed as a check that Packing is not Stored. Both Unpack bodies allocate a StoredSize buffer, read it at FilePosInBlob, decode it with InflateZlib (and, for BSA 10x, DecodeLz4Frame when Packing is Lz4Frame), and throw ThrowUnpackError with the fault.

The pieces are the same code in both formats. I want one 32-bit loader shared across the readers, which I'll call LoadCardinal. I need to confirm where it is declared and that each reader's includes reach it. The two unpack routines also move into a single UnpackStored beside InflateZlib and DecodeLz4Frame. That header then needs the TFileData type and a forward declaration of TByteSource. UnpackStored picks LZ4 when Packing is Lz4Frame and zlib for anything else. That fits BSA 10x exactly. It also fits BA2, because BA2 routes Texture entries to its own Texture path first, and the remaining packed entries go to zlib as before. BSA 10x's Unpack becomes a one-line call. BA2's becomes a choice between Texture and UnpackStored.

The virtual Transformed could stay, but every implementation I know of says the same thing, so it adds nothing. I'll drop it from IArchiveFormat. I'll document on the interface that a Stored entry is a plain copy of its range and any other entry goes through Unpack. Both TEntryReader::CopyTo overloads then test E.Packing != Stored directly. Every other format that overrides Transformed will stop compiling once the base declaration goes. I still need to check each one to be sure its answer really was just "not Stored". A format that treated some non-Stored packing as a plain copy, or the reverse, would change behaviour here.

On edge cases, the new loader has to give the same results as the old helper. The comparison against HeaderSize, the Count > FFiles - File bound, and the clamp of the compressed size to 0x7fffffff through qMin<quint32> all depend on it returning an unsigned 32-bit value. The .arg call in the bad-header message also needs the same value type to print the same number. UnpackStored keeps the StoredSize of zero case, where nothing is read and the decoder is handed an empty buffer. It keeps the exact error text, since it is the same code moved.

Tests already build BSA 10x archives with a fixture and patch header words. The local Patch32 helper there should be replaced by a shared little-endian fixture header, so the tests use the same convention as the readers. The tests should pin down a few behaviours. A zlib entry in a version 103 or 104 archive and an LZ4 entry in a version 105 archive both unpack to their declared size. A damaged stream still raises the unpack error naming the archive and entry. A wrong header size still gives the "not 36" message. A folder count beyond the file count is still rejected. Stored entries still copy byte for byte through both CopyTo paths.

For BA2, tests should check that a zlib general file still inflates and that textures still take the Texture path. Both need a fixture that can build such archives, and whether one exists still needs checking.